When the lock beside the ini file cannot be had (no file can be made there, or another run holds it too long), every section erase fails, even for names the file does not contain. Each erase also tries the lock again and waits again. Only erases that really need a write should fail, and the lock should be tried once per run.

Today `Erase` calls `Begin()` and returns false as soon as it fails. `Begin` resolves the target and then loops on `files_->Lock`, pausing between tries. A refused lock therefore turns a harmless erase of an absent section into an exception. With a busy lock, every later name repeats the whole wait. I add a `lock_refused_` member and set it just before the loop. A second `Begin` after a failed try then returns false at once. I assume the success path returns earlier once `lock_` is held, but that still needs a look. When `Begin` fails, `Erase` only reads the file through `Load()`. If the load fails, it still fails. If nothing is cached, or `code_page_text_only` is set and the content is not code-page text, it succeeds. Otherwise it succeeds only when `index_->Ranges(name)` is empty.

The test uses a lock that answers `kFailed`. Erasing "Absent" must not throw, "Colors" must throw, and the already-removed "Lister" must not throw. `UpdateFile` must pass, no pauses may happen, and the file's bytes must stay unchanged.